Host gestures, timing and MIDI output are no longer virtual hooks on the plug-in base; they go only through the attached host-services interface. The editor test fixture still overrides those hooks to record begin/automate/end calls, so it no longer builds. It needs to keep recording the same host calls, from the editor's window thread, under the new arrangement.

Right now FixturePlug overrides HostEditBegin, HostAutomate and HostEditEnd, presumably to push HostCall records into calls_ under callsMutex_. It also stubs sample position 0, tempo 120, time signature 4/4, resize and MIDI sends. With those virtuals gone from VexilBase, the only way to observe what the editor tells the host is an IHostServices attached through SetHostServices. The sibling TestPlug already holds a fake host-services object with a callback, so I follow that pattern rather than write a separate IHostServices subclass for this fixture. The callback forwards the call kind, index and value to a private Record, which takes the mutex and appends to calls_.

Member order matters. host_ comes after callsMutex_ and calls_, so the lambda never touches members that are not yet built. It comes before editor_, so editor_ is destroyed first and its window thread can't call into a dead fake. In the source file, the constructor still needs to call SetHostServices(&host_), Record needs a definition, and the old override bodies go. I also need to check whether any fixture test depends on the old 120 / 4/4 timing, since TestPlug sets tempo and signature on its fake. Tests should confirm that editor gestures still arrive as begin, automate and end in order, with the right indices and values.